Batches currently have two ways to carry a transaction: a batch can run as a transaction of its own, and a deferred transaction guard can send its beginning and commit inside other requests. This makes the batch and single-query paths much harder to follow. I want both removed, so that a transaction is opened only by a plain guard. When a batch fails partway, the caller should still learn how many of its statements completed, so it can tell which writes stand. The batch failure test should check exactly that.

Right now `TBatch::run` adds a START TRANSACTION text when the batch is marked as a transaction or when `TransactionGuard::beginPending()` is true. It treats items without a query as COMMIT, pairs each text with its item through an owner vector, and keeps its own sense of an open transaction so it can roll back on failure. `TUniQuery::run` even sends a single statement through a batch whenever a deferred beginning is pending. All of this exists so the deferred guard's begin and commit can travel with other statements, and the transfer window and the transaction tests rely on it. I am removing the whole mode. That is simpler than keeping a batch-owned transaction next to the guard and trying to make the two agree about nesting.

After the change, `run` resets a count of completed statements. With one item, or while a guard is open, it runs each query alone and counts each one. Otherwise it joins the texts with ";" on one connection, as it does now. Inside an open guard, one statement at a time lets the guard's rollback handle a failure as usual. In the joined path the count has to stop at the statement before the one that failed. I need to confirm the error handling there still does that once the transaction bookkeeping is gone.

Other code changes with this. The transfer window goes back to a plain guard around two `ExecSQL` calls and refreshes the vehicle list the ordinary way. The guard test loses its deferred rows. Here, `batchFailure` drops its transaction row and checks, among other things, error 1062, a completed count of 1, and a single row with METIN "a" left behind, since the first write stands.